The main menu's end-to-end tests check only that the buttons highlight and that escape and exit work. Nothing covers the menu's other widgets. A regression could stop the check box from toggling its mark, or stop the slider from following a mouse drag, and no test would fail. I want an end-to-end test that drives the real program under a virtual display with real mouse input. It should show that the check box turns its mark on and off with successive clicks, and that dragging the slider to the left visibly shrinks its filled bar.

The existing MainMenuE2E tests start the program under Xvfb on a copy of the sample data. They wait for the "mainmenu: ready" log line and then exercise the buttons, checking the log for lines such as "mainmenu: exit". The check box and the slider on the same menu produce no log output I can rely on, so the only observable effect is on screen. The new test therefore compares captured frames. It averages brightness over small rectangles with the existing Brightness helper and saves all but one capture through ShotPath so a failure can be inspected afterward.

For the check box at (412, 620)–(444, 652), I put the cursor near its corner at (414, 622). I then measure a region inside the box, 420,640 to 436,646, that the cursor does not cover, so the pointer sprite cannot distort the reading. A click here is xdotool mousedown, a 400 ms pause, then mouseup. A plain click might be too fast for the program's input polling to register both edges. After the first click the mark should be brighter by a margin of 30. After the second it should drop back by the same margin. I compare against the previous capture rather than a hard-coded value so theme and colour details do not matter.

The slider's bar starts at (462, 628) and is full at start. I measure its right part, 540,631 to 590,641, which goes dark once the value moves left. I press at x=600 and step the mouse through 580, 550, 520 and 490 with the button held, pausing between steps so motion events arrive while the button is still down. I release after a short settle. That tests real dragging, not just a click jumping the value. A single long xdotool move could be coalesced into one event and would not show that the widget tracks motion while held. I expect the measured region to be more than 30 darker than the full capture. The wording about the region being "below the thumb's reach" is something I should check against the final thumb position near 490. If the thumb could still land inside the measured rectangle, the region needs moving.

The coordinates assume the menu layout these widgets have in the sample data. If the layout or the window size changes, this test will need updating. The sleeps are generous because frames are captured asynchronously under Xvfb, and a two-second wait after startup lets the first frames settle before the baseline capture.